The download core's class has grown hard to work on. Its settings, the per-start stream bookkeeping and the record of what the user was last shown all sit side by side as loose members. A new start of a stream download has to reset each field by hand, so a field added later can easily carry stale state from an earlier run. The longest member functions mix several jobs. I want the class reorganised so that a stream start clearly begins from clean state and each routine does one thing. Downloads must behave exactly as they do today.

Today TDownloadCore keeps about thirty loose members. Some are tuning set by the owner: FConnections, FLimit, FRetryDelays, FEndGameMs, FMaxRequest, FMinSteal and FRateLimit. Some are stream-mode bookkeeping: FSegments, FTimescale, FKeys, FTrackParts, FTracks, FTrackPieces, FAppended and the per-piece vectors down to FSpooled. A few record what the user was last shown: FRateTick, FRateBytes, FWaitShown and FWaitSecondsShown. StartStream resets the stream fields one at a time, with assign, resize, clear or a plain zero. It also computes the stream total with an overflow check, builds the pieces and applies what an earlier run kept, all in one body. If a stream field is added and its reset is forgotten there, a restart silently inherits the old value.

I'll group these members into three nested structs. TTuning holds the owner's settings. TStreamState holds everything a stream start sets anew. TShown holds the display state. With that, StartStream can open with `FStream = TStreamState{}` and every stream field is reset in one statement, including any field added later. The alternative the code suggests is to keep adding explicit resets to StartStream, but that is exactly the habit that lets a field slip. The setters and RetryDelays, ConnectionLimit and TakeSegments just forward to the struct members. SetRetryDelays still also pushes the delays into FSched, so a change mid-download still takes effect at once.

FSpoolSerial has to stay outside the stream struct. It names every try's spool apart, and if a fresh start set it back to zero, a new run could reuse a spool name from an earlier one. I'll leave it as a core-lifetime member and say so in its comment. FEnding, FRunning and FMode also stay where they are. The default values carry over unchanged: one connection, limit 16, delays of 1000 to 16000 ms, end game at 4000 ms, MaxRequest 0, MinSteal 256 KiB, and Total -1 in the stream struct.

I'll also break up the long routines. StartStream's piece building and its per-track handling of kept segments become StreamPieces and KeepTrack. Launch gets Retire, AskFileRange and AskSegment. Deliver gets Reject, WriteFileBytes, WriteSegmentBytes and WriteFailed. RequestDone gets AnswerFailed, and AttemptOk gets ProbeOk, SegmentWhole and HandOverSpool. WriteFailed takes the write error by reference, so the header needs a forward declaration of EWriteError.

There is one edge case to check. Assigning a fresh TStreamState destroys the old Tracks file streams earlier than the old `FTracks.clear()` did, though still after Halt(). I need to confirm that Halt leaves nothing that still writes to those streams. The later Tracks.clear() becomes redundant but harmless. TakeSegments moves Segments out, and the next start overwrites them anyway. The overflow check on the stream total must keep falling back to -1, and so must a segment without a length or with a key. The .cpp file needs every use renamed to the struct members, and StartFile must still seed the scheduler's settings and the limit from the tuning.

Tests should pin down that behaviour is unchanged. A resumed stream should keep the same number of segments per track. The stream total should be -1 for encrypted, unknown-length or overflowing inputs. Restarting a stream download should clear per-piece state, such as finished spools and probes, from the earlier run, while spool names stay distinct across restarts. Changing the retry delays mid-run should still reach the scheduler, and the rate and count-down display should update as before.